The Qt UI services layer has no way yet to ask the user for a server name or to show the About box. At program exit, message boxes still waiting are never shown because the event loop has stopped. Connecting, About, and those final notices should all work under Qt.

QtUiServices implements several UiServices hooks already, such as ShowDisplayProperties. That one builds a dialog on mParent, gives the test hook mOnDialogShown a chance to dismiss it, runs exec(), and copies the result back only when the dialog is accepted. The server-name prompt and the About box are UiServices overrides that still have no Qt implementation. The existing NetworkingDlg and AboutDlg need to be wired in the same way. AskServerName should seed the dialog with the current name. It must leave serverName unchanged and return false on cancel. ShowAbout has no result to return.

For boxes still queued at shutdown, I expose ShowWaitingBoxes and make it call DrainNotices directly, so they show one after another without needing the event loop. The header comment for SetOnDialogShown has to widen to cover these dialogs. Tests should check three things. A cancelled prompt keeps the old name. An accepted prompt returns the edited name. The hook fires for each new dialog.